When a folder link inside the input folder points at another folder of the same tree, its files can end up in the output under the link's path rather than their own. Whichever path the walk reaches first wins. So a link in a folder that sorts early claims the files, and a later rename can move outputs around, which --update and --delete then treat as new and stale. Such a link should always be left out, with a note saying so, so that every folder's outputs follow its real path. Links leading outside the tree, or into hidden folders, should still be followed.

Today `walkSubfolders` sorts a folder's real subfolders and its links and walks the real ones first. Anything already read is skipped through the `read` set, with a "read already" note. That ordering only settles ties within one folder. If library/b holds a link to library/z/deep, b is walked before z, so deep is read first through the link. Its files get the link's path, and when the walk later reaches z/deep it is dropped as already read. Which name a folder's files get depends on sort order, not on where the folder really lives.

I'd rather not reorder the whole walk. Instead, before links join the list, I drop any link whose canonical target the walk will read under its own name anyway. To decide that, the walk needs its root without links, so `FolderWalk` gets a `realRoot`, the weakly canonical absolute form of the input folder. A target counts when its path relative to that root is non-empty and no part of it is ".." or starts with ".". A link into a hidden folder is kept, because the hidden folder itself is never walked. A link back to the root gives the relative path ".", which starts with ".", so it is kept too and still falls to the existing "read already" handling, as with the loop link. If `fs::canonical` fails, I keep the link and let the existing code report on it. Each dropped link adds a note: the link's path, then "a link to", the target, then ", which is read under its own name: left out".

The update/delete test should add a link in library pointing at library/here. It should expect that note for it and check that the output holds only "here" and "moved". That shows the in-tree link adds nothing, while the link to disk2 outside the tree is still followed. The existing loop-note expectation should keep passing.